The test support helper for running a command always connects the child's standard input to /dev/null, so a test cannot feed text to a program it starts. Some tools under test are expected to read from standard input, for example a password or a short script. Tests of that behaviour cannot be written today. A test needs a second way to run a command that delivers a given string on the program's standard input. It should work the same as the existing helper in every other way: timeout, output capture and exit code. The input only has to be small.

Today runCommand creates close-on-exec pipes for stdout and stderr and dup2s their write ends onto descriptors 1 and 2 through posix_spawn file actions. It opens /dev/null read-only on descriptor 0. It then closes the parent's write ends, collects output until the timeout, and waits for the child. No caller can choose anything for stdin.

I plan to move the whole body into a helper in an anonymous namespace. The helper takes an optional pointer to the input string, where null means /dev/null. runCommand and a new runCommandWithInput become thin wrappers around it, so output capture, the timeout and the exit-code logic stay in one place. Copying the function would let the two copies drift apart.

I prefer to keep the input small rather than write to stdin while the parent reads stdout and stderr. That way I write the whole string into a fresh pipe before spawning and close the write end at once. The child then sees the data followed by EOF, and the read loop does not change. The cost is that the input must fit in the pipe buffer, and one write larger than that would block rather than fail. I check that write returned the full size and throw otherwise, closing the read end first. The header comment says the input may be no more than a pipe holds.

The input pipe is created with O_CLOEXEC like the others, and adddup2 gives descriptor 0 a copy without that flag. After the spawn the parent must close inPipe[0], including when the spawn fails, so it closes right after the other write ends. The header needs the new declaration with the same default timeout of 60. A test should check that a program such as cat gets the exact bytes and then EOF, and returns promptly with exit code 0. It should also check that runCommand still gives the child an empty stdin. If the size guard is tested, an input larger than the pipe should raise the error, but probably only an input that writes short does; one that blocks would hang, so that limit needs a look.